This test file carries its own fork/exec/kill/wait code for launching child programs. It redirects output, changes directory, reports the exit code and kills leftover children when the test ends. Other tests need the same thing, and keeping a private copy here means fixes and behaviour can drift apart. The test should launch its children through the project's shared test-support helper for child processes. Its behaviour should stay the same: the working directory, the standard output to a file or descriptor, the standard error to a file, and the cleanup at the end.

Right now `Child` builds an argv vector from `program` and `args`, forks, and in the child opens `out` (unless `out_fd` is given) and `err` in `dir`. It chdirs there, dup2s onto descriptors 1 and 2, execs, and calls `_exit(127)` on any failure. The destructor sends SIGKILL and reaps the child. `poll()` returns -1 while the child runs, and otherwise the exit status or 128 plus the signal number. `error_output()` reads back the `err` file. None of this is specific to this test, so it belongs in the shared support code, and I'm pulling it out into `Vyn::Test::ChildProcess` in tests/support/child_process.h.

I'll keep `Child` as a thin struct deriving from `ChildProcess` rather than switching every call site to the base type. That way existing uses of `Child(dir, program, args, out_fd)`, `poll()` and `error_output()` in this file stay untouched. The constructor just forwards the program, the args, the directory as a string, an empty brace-initialised fourth argument, and `out_fd`. I'm assuming that fourth argument is something like extra environment, and I need to check its meaning in the header. I also need to confirm that the base keeps the `out` and `err` filenames relative to the working directory, the 127 exit on setup failure, the -1 and 128-plus-signal convention in `poll()`, and kill-on-destruction. `error_output()` must stay public there too.

The `<signal.h>` and `<sys/wait.h>` includes go away here. `<fcntl.h>` and `<unistd.h>` probably still serve other code in the file, like the pipe set up for `out_fd`. `read_file` may still be used elsewhere. The existing tests in this file already pin the behaviour down. They should pass unchanged, in particular the cases that check exit codes, error text, and output written through a supplied descriptor.